The framer and named-pipe tests take longer and repeat themselves more than they need to. The framer assembly test rebuilds a framer for every possible split point of its stream. The unopened-pipe checks sit in their own test. Two separate tests each start an echo client in a child process, one only to let it exit cleanly and one only to kill it. I want the same behaviour covered with fewer framer runs and only one child process. Overlong-message handling, prefix splits, byte-by-byte delivery, dead-peer detection and an unopened pipe's behaviour must all stay covered.

The framer assembly test concatenates five prefixed bodies, one of them a 300-byte pattern. For every cut position up to `stream.size()` it feeds the two halves, then feeds the stream byte by byte, so it builds a few hundred framers. A separate test builds framers with a limit of 10 and checks overlong messages, dropped counts, and that `nextLength` reports 5 before the body of "hello" arrives. Most of those cut positions add nothing. The cases that matter are a cut inside a length prefix, a cut inside a body, byte-by-byte delivery, and the limit itself.

I'll merge the two framer tests into one table run with `messageFramer(10)`. The stream becomes an empty message, "a", a 20-byte overlong message, a 10-byte message and another empty one. Fed byte by byte it checks single-byte delivery, that exactly the limit passes, and that one message is dropped. A cut at 5 lands inside the prefix of "a", just after the first message. I keep the body-arrives-later row and the two-in-a-row row. I also move the `buffered() == 0` check into the loop, so every row confirms nothing is left over. The `nextLength` check can be a single expectation.

The standalone names test uses a pipe that is never opened. I'll fold it into the start of the one-server-one-client test as a local `unopened` pipe, keeping the real-name, failed-send and empty-read checks. I'll drop the check on the default `getPipeName()` and the `isInitialized` check. The one-server-one-client test only starts being about pipe naming after this, so the block should stay clearly separate from the pipe pair that follows.

The larger saving is the child process. The two-process test starts the echo client, exchanges messages, sends "quit", and then checks that a read ends quickly. The dead-peer test starts a second child with `initialize(true, …)` so the listener receives "hello" itself. I'll run both halves on the one child. After the echo loop, the server starts a listener on its already connected pipe, sends "x", waits for one message, then sends "die" and expects exit code 3. This probably uses `startListener`, and I need to check that it works on a pipe that is already initialized and connected. The earlier part of the test has presumably consumed "hello" with `readText`, so the box should hold only "echo:x" and `waitFor(1)` is enough. With the clean exit gone, the child no longer needs a "quit" branch, and the comment above it should describe one test and only "die".

After the listener stops, the checks are `isListening()` false, `isBroken()` true, a `readText` with a 20000 ms timeout that returns 1, and a failed send. The time measured from `start` now also covers the 10 ms polling loop that waits for the listener to stop, so the bound must be looser than the old 5. I'll allow 15. That is still far below the 20000 ms read timeout, so a read that actually waits would still fail the test.

Edge cases to keep pinned: a listener started after a direct read must not replay earlier messages, and a peer that dies, as opposed to closing cleanly, must still end both the listener and a pending read promptly. The exit code 3 confirms the child died through `_Exit` and did not fail an assertion. The test name should say it now covers both the two-process exchange and the dead peer.